The emulated host exposes its parts as bare public members: the preferences, plug-in connection, icons, modal windows and the rest, and any code can reach in and reassign them. There is also only one way to find the host at all, a single current host. The host should own its state and hand it out through accessors. The suites should serve whichever host's plug-in is actually running, so that several hosts can live side by side in one process, for example in tests. The preference tests need to keep passing against this reshaped host.

Today the preference suite tests reach straight into the host through a public data member, `host_.preferences`. They use it to Find values the suite stored, to Put values the suite should read back, to Remove keys, and to snapshot `All()` before and after rejected calls. The host header declares that member, along with `plugin`, `icons`, `modals`, `dialogs` and others, as plain public fields. Host::Current() hands out a single host to the suites.

The header is being restructured. Its parts now own their state, and the suites find their host through Host::Serving(), which resolves it from the plug-in connection that called in. Outside plug-in code it falls back to the only host alive. Once the fields become private, with the plug-in connection held as `plugin_`, these tests no longer compile. Other code is moving to accessor calls, such as `host.Plugin()`, `host.Icons()`, `host_.ModalWindows()` and `host_.Preferences()`. So the tests should do the same and go through `host_.Preferences()`.

I could keep a public reference member for tests alone, but that brings back the loophole the restructure closes. A friend declaration for the test fixture would also work, but it couples the host to its tests. The accessor is already the interface the dialog manager uses for `SavePaletteState`, so using it here keeps a single path into the store. The accessor has to return a mutable reference. The tests call Put and Remove through it, not just Find and All. Because the tests compare `All()` against a copy of `PreferenceStore::Prefixes`, that type and its equality must stay as they are.

None of the assertions change in meaning. The null-prefix test still checks that a null prefix and "" name the same keys. The Windows-1252 test still stores "Parallélogramme" as UTF-8 and reads "€ œ é" back as bytes 0x80, 0x9C, 0xE9. The bad-parameter test still checks that nothing is stored, that the outputs stay untouched and that `Errors()` stays empty. One thing to watch is that `suite_` still reaches `host_` through Serving(). The fixture probably builds exactly one host and calls the suite outside plug-in code. That hits the "only host alive" case, so it should resolve. If another fixture ever holds two hosts at once, these calls would get null, and I should check for that.

Beyond this file, every other use of the public fields across suites and tests needs the same rename. That includes `host.document`, `host.strings`, `host.hits` and `appContextDepth`. The includes that moved, such as the dialog manager into core and the handle table into models, also have to be updated wherever they are referenced. These tests should keep pinning the store's contents as seen through the accessor, so that Put/Get through the suite and direct store access stay in agreement.